When one image component loads a file and then a second file, whatever the first file set and the second does not overwrite stays in the parameters and goes into the next save. A transparent GIF followed by a PNG saved as GIF marks pixels of the new picture transparent. A grey JPEG followed by a colour image saves grey. A GIF87a, a paged TIFF, an interlaced PNG and a core-header BMP leak in the same way. After any load, the parameters should hold exactly what a fresh component would hold after loading that file, so saves do not depend on earlier loads.

Right now `TIOParamsVals::ClearImageInfo` clears a hand-kept list of fields: the metadata strings, the metadata objects, and a group of report-only fields such as `ImageCount`, `StoredWidth`, the colour map, the JPEG and TIFF warnings and the cursor hot spot. Everything else is left alone on purpose, so that writer settings a caller made before a load survive it. The test `ALoadKeepsTheCallersWriterSettings` pins that down for an uncompressed Targa, three icon sizes, interlaced PNG, progressive JPEG, GIF87a and TIFF LZW. The cross-format test accepts a field as correct when it matches either the fresh load or the value the reused component held before.

The cause of the bug is that policy. Many fields that a reader sets are also settings a writer uses: the GIF transparency and version, the JPEG colour space, the Targa grey flag, the TIFF page and position, the PNG interlace and text, and the BMP header kind. A reader that finds none of these in its file leaves the previous file's values in place, and the next save uses them. I could add each of these to the clear list, but that list has already fallen behind the readers, and any new field would fall behind again. The read state already forms one base struct, `TIEReadState`. Assigning a default-constructed one resets all of it in one step and keeps up with new fields automatically. After that, only the metadata objects with their own storage need clearing, as they do now. Their explicit clears stay, while the string and report fields covered by the struct reset can go.

This gives up the old promise. Settings made before a load no longer survive it, and a caller has to set them after loading. I accept that, because the only other way is to let one file's state leak into another file's save, and the default-based reset is the behaviour a reused component should have. So the old test goes, and the `ClearedByEveryLoad` helper goes with it, along with the `<cstring>` include it needed for `strlen`.

One edge case is `TGADate`. Its default would be a fixed zero, but a fresh component stamps the current time. So after the reset I set it to `IENowAsDateTime()`, and the Targa foreign-file test, which checks that the date falls between two time readings, still holds. That Targa test also has to read the key colour as `TGAKeyColor` rather than `TGABackground`. I expect that, with the whole state reset, the `SetBackground(0)` step before the reused load is no longer needed to match a fresh component, but I should confirm it when I run the test.

The new test, `EveryLoadStartsFromTheDefaults`, loads a first file and then a second file in one component and saves the result. It then loads the second file in a fresh component and saves that too. The two saves must read the same through the host decoder for their format: PIL for most, tiffinfo for TIFF, and OpenJPEG for JP2. The eight cases each pair a file carrying the leaking state with a plain file, for example `grey.tga` followed by `c200.gif`.

The cross-format test gets stricter. After a component has loaded every other file in the table, every field of its parameters must equal a fresh load's, with no allowance for values left from before. `c200.gif` comes off that table, since it now serves as the file saved after the grey Targa, and the comparison is made on the parameter fields alone.